The size sweep checks each drawn block against its garment's seam rows, but it only reports the first row a block breaks. It never asks whether each row is right. A row that passes a block whose seams really are apart, or that flags a block whose seams are sound, goes unnoticed. The sweep should measure every seam row on its own, from the recorded drawing and the named points rather than through the row itself. At each size it should report every row that disagrees with its own measure, every row that has no measure, and every measure that matches no row.

Today brokenShapeOf(const Block&) gathers the drawn edges by running edgeOf over the recorded primitives and builds a DrawnBlock from them. It then returns the words of the first SeamCheck that brokenSeam finds broken. That tells me a row fired. It doesn't tell me the row was right to fire, or that a silent row should have stayed silent. The rows measure through the same DrawnEdge machinery they are meant to police, so an error shared by both would never show. I need a second, independent measure for each row, and then a comparison in both directions.

For independence I'll measure recorded primitives directly. A polyline counts as the sum of its vertex-to-vertex lengths. An arc is built from its three points, and I take radius times the sweep of the two angles around its center. A spline gets sampled densely with a chord tolerance and summed as a polyline, so I don't lean on the platform's length integration. recordedSeam walks named points in order and looks for a primitive whose ends sit at each consecutive pair, in either direction, within 1e-6. Where no edge joins two points it returns NaN, which propagates through the sum. The per-garment measures, as SeamMeasure entries listed in the per-garment tables, compose that with apartBeyond and outside into an excess: above zero means the row must say the block.

Edge cases come next. A measure might throw, or return NaN because a seam isn't drawn. Either way I treat the block as lying past every bound and give it infinite excess, so a row that passes a block the sweep can't even measure gets reported. A polyline with fewer than two points, or an invalid arc or spline, yields no edge. Near a bound the two measures can honestly differ by a little. kMeasureAgreement sets that margin: a row that says the block is only challenged when excess is below minus the margin, and one that passes is challenged when excess is above it. Rows are matched to measures by their English words using wcscmp. Every row without a measure is reported, and so is every measure whose words match no row, so the tables can't drift from the garments.

The drawn-edge collection moves into its own helper. brokenShapeOf and the new seamRowsSaid then share it, and the existing behaviour of brokenShapeOf stays as it is. seamRowsSaid has to use block.points() rather than the calculator's named points. A Block can now carry its own NamedPoints to make a deliberately wrong block, and the rows should be judged against the points actually drawn. It returns indices of every failing row, not just the first.

Elsewhere, the Block header gains the SeamMeasure and GarmentSeams types, the declarations, and the optional namedPoints field. The sweep test calls seamRowDisagreements at every drawn size, served or not, and counts how often each row fires, including how often at chart rows. The per-garment tables behind skirtSeams, trouserSeams and the rest also need writing. I'll need to check that each table's words match its rows exactly.

Tests should show three things. A block built wrong on purpose with its own named points trips a row, and the matching measure agrees. Every garment with seam rows has a measure for each row, and no measure is left without a row. Across the sweep no disagreement is reported. The ShapeReport wrong-pattern cases can be reused as blocks the rows must say. At least one expectation there probably shifts to a drawn-but seam message, and that needs confirming.